When a process holding a file is ended, `holdFile` run right after it often reports the file as held by another process and refuses. The system needs a short while to close the dead process's handles. We want a hold attempted just after the holder exits to succeed. A holder that is really still there should still be refused, quickly, and other kinds of failure should not be delayed.

Today `holdFile` makes one `CreateFileW` call, with read, write and delete access and only `FILE_SHARE_DELETE`. If that fails, it reads `GetLastError` and returns a `HoldRefusal`. The refusal's flag says whether the error was `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION`. The trouble is timing. A process that has just been terminated may keep its handles open for a moment while the system tears it down. During that window our open hits a sharing violation and we report a live holder that is really gone.

I'll retry the open in a bounded loop: up to 20 attempts with a 50 ms sleep after each refused one. That keeps a real holder's refusal within about a second. I retry only on the two sharing and lock errors. Any other error, such as a missing directory or access denied, breaks out at once. The refusal still uses the last error captured, so it is built the same way as before. `error` has to be captured inside the loop, right after each failure, because later calls could overwrite the last error. The file needs `<thread>` and `<chrono>` included if they aren't already.

A test should end a holding process and check that a hold taken immediately afterwards succeeds. A second test should check that a live holder still yields a refusal marked as held, within roughly a second.